A qxdfs cluster started with `qxdfs cluster start` offers only HDFS. A `mapjob` sent to it from another process therefore cannot run on YARN, and there is no end-to-end check that such a job works and cleans up after itself.

`cluster start --yarn` should also bring up a ResourceManager and NodeManagers, and `cluster status` should report them along with a client configuration directory. A `mapjob` against the embedded cluster should then run on YARN. It should print the job id first, show progress on a terminal, and print its counters. `cluster stop` should leave no launcher, container or data behind.

The test file starts its clusters in two ways. One test builds an EmbeddedHdfs directly and calls start(1). The other runs `qxdfs cluster start` and `cluster stop` through QXDFS_CLUSTER_HOME. That second test checks that the launcher ended by reading /proc/<pid>/stat inline and accepting either a missing process or state "Z". `mapjob` lives next to the other commands. It passes fs.defaultFS and the user to javaMap and flushes stdout after the JVM prints the counters. Nothing here exercises a job on YARN.

To cover YARN, the embedded tool needs more than a data-node count. I am moving to an EmbeddedCluster configured through a ClusterOptions value, so the direct test sets dataNodes to 1 in place of start(1). In the other files, mapJob moves into its own source file. textList becomes shared so that file can use it. jsonField and jsonCounters appear, which probably means the engine now hands back a JSON document with the job id and counters, and the C++ side prints them. That printing path still needs a careful look against what the test expects.

The /proc check is needed twice now, so I am pulling it into processEnded. A zombie has to count as ended, because the launcher is detached and nobody in the test reaps it. The new test starts `cluster start --datanodes 1 --yarn` and reads the status. It expects a "ResourceManager at localhost:" line and "(2 NodeManagers)" followed by "client configuration: <dir>/cluster/data/conf". It takes the launcher pid from the "(pid " text.

The test then puts a small word file into /in and runs `mapjob /in /out` from a separate process under `script -qec`. That gives the job a terminal, so the progress line appears as "\r\033[K" before the job id. Because output passes through a pty, counter lines end in "\r\n", and the test must match them that way. The test pins down five things:
- the output starts with "job job_";
- it does not contain "job_local", which would mean the job silently fell back to the local runner;
- it shows "  map 100%  reduce 100%";
- it reports "Reduce output records=4";
- part-r-00000 holds the four counted words in order.

Cleanup is the other half. After `cluster stop`, the record and data directory must be gone and the launcher must have ended. Container JVMs are separate processes that could outlive the NodeManagers, so I search for them with pgrep on the container log dir property, which contains the test directory. Written as a plain pattern, pgrep would match the shell running it, so the first character is wrapped in a bracket class. That class still matches the dash in a real container's command line but not the literal text in the shell's own.

Sanitized builds skip this test. The job's work happens in the cluster's own JVMs, which the sanitizers cannot observe, and the startup cost buys nothing there. I am keeping the HDFS-only test on a one-data-node cluster so that it goes on checking that options alone let a fresh process reach HDFS, apart from anything YARN does.